The card document still carries the edited side and the selected slot, though these belong to the editor's view and not to the card. Undo and redo write straight into those document fields. As a result the document model mixes view state into card content, and any other holder of that state, such as the editor or the background dialog, cannot follow a step that switches sides or restores a selection. Undo and redo should move the editor's own side and selection. The card data should keep only what gets saved.

Right now the history's Capture snapshots doc_.currentSide and doc_.selectedSlot in begin(). noteQuarterTurn files a turn under doc_.currentSide. end() sets selectedBefore only when the side is unchanged and takes selectedAfter from doc_.selectedSlot. Command::apply switches d.currentSide to the single touched side, but only if the present side is editable. It then writes d.selectedSlot after checking that the slot is in range and used in d.editedSlots(). So all the view state lives on CardDocument, and editedSlots() and editedBackground() on the document exist only to look things up through currentSide. Since the document is moving toward pure card content, both fields and those helpers are being dropped. The history has to read and write the same state object the editor uses.

I hand the history a reference to the editor's EditedSide through setEditedSide, which the controller calls right after constructing it. Internally I keep a pointer, edited_, and editedSide() returns it. Capture keeps the side under a clearer name, editedSide, with a comment that it is the state at the start of the step. begin, noteQuarterTurn and end read edited_->side and edited_->slot. apply takes the reference once and sets edited.side. It validates the slot against edited.table(d), not the document's edited table. I could have given the history its own copy and had the editor sync from the applied signal. That would leave two sources of truth and would break as soon as a caller changes the side between steps. Sharing one object avoids this.

Edge cases stay as they are. A step over both sides does not switch anything, because oneSide becomes false. The side changes only when the present side is editable. A restored selection whose slot is out of range or no longer used falls back to 0. The lookup for that check has to use the side just set, so edited.table(d) has to come after the switch, as it already does. The comment on clearAll no longer mentions currentSide. In the controller, selected(), outlineRect(), drawOverlay, the side-tab handler and the hit-testing paths use selectedSlot(), editedSide() and editedSlots() from the controller. BackgroundDialog now receives views_.edited() as well. The other callers that still reach for doc.currentSide probably need a look.

The existing tests switch over to ed->edited() and history.editedSide(). A new test should create a standalone EditedSide, pass it to the history, make a one-side change on another side, then undo and redo. It should check that the shown side and selection follow the step while the card bytes hold only content.